Calibrations can be named by model and sweep, but nothing finds, keeps or reuses them. The command line sweeps one standard at a time, so short, open and load have to be remembered between runs until all three are in. The window and the command line should share one set of calibrations. A raw sweep should be corrected when a calibration exists for exactly that sweep. It should be refused when the model has calibrations only for other sweeps, so the user calibrates again rather than trusting raw figures. Otherwise it should stay raw.

Today the header offers the Calibration struct, with its reading, writing and coverage check, and calibrationName, which turns a model and sweep into a file name. Everything else is left to callers: where the files live, whether a file really holds the sweep its name claims, and how a half-finished set of standards survives between command-line runs. I want one class to own all of that, so the window and the command line cannot drift apart. It will use a folder under the generic data location so both programs find it whatever each calls itself, plus a constructor that takes a folder so tests can use a temporary one.

In the source, I split calibrationName into safeName and a sweepName without the extension. That lets the pending standards be named the same way, probably as Touchstone files, and lets knows match the model's safe name followed by a space against the folder. Because safeName replaces spaces and wildcard characters, one model's pattern should not match another's files. find returns an empty optional when no file exists. It refuses a file that does not read as this model's calibration, or whose contents do not cover the sweep in its name. keep writes through QSaveFile so a failed write leaves the old calibration whole. corrected needs Calibrated from measurement.h, hence the new include.

Tests should pin down the following. find on an empty folder gives nothing. A file under the wrong name is refused. keep replaces an earlier calibration of the same sweep. add reports the wanted standards shrinking and then a made, kept calibration. corrected passes an analyser-calibrated sweep through unchanged, errors on a raw sweep when the model has calibrations only for other sweeps, and returns the raw sweep when the model has none.